When a device reports an alignment larger than the host's maximum transfer size, stream setup still accepts it. Leader, trailer and final transfers are then sized to that alignment, up to 2 GiB each even for a 4 KiB image. Setup should refuse such a layout and log why, not allocate buffers of that size.

Prepare_SIRM rejects a zero payload, a payload above 0xFFFFFFFF and a zero maxTransferSize. After that it takes the alignment from GetAlignmentBytes and rounds every host-written size to a multiple of it. The full transfers are rounded down to fit within maxTransferSize. The second final transfer is rounded up. Nothing compares the alignment with maxTransferSize, though. With a large exponent (2^31), the leader, trailer and final transfer are each rounded up to one alignment unit, 2 GiB, while the image itself is small.

I add the check right after align is computed: if align exceeds maxTransferSize, I log at Error level and return 0, the same failure value the other guards use. The log shows the alignment, SI_Info in hex and the limit, so a user can see which register caused it. Capping the alignment instead would write sizes that violate the device's stated alignment, so refusing is the right call. Equality is still allowed. For testing, the streaming fixture needs a configurable alignment exponent. A test should then show that a 1 MiB maximum transfer with a larger alignment is refused, and that the default exponent of 6 still streams.